Today a clicked link reports how opening went as a bare integer, where anything at or below 32 means failure. Callers and the OpenFinished signal have to decode that convention. The outcome should come back as a named result instead, so code and tests can tell what happened. The error message and its code should stay the same.

Right now CHyperLink::OnClicked passes OpenTarget a callback taking an int. The callback treats result <= 32 as failure, beeps, calls ShowOpenError with that code, and emits OpenFinished(int). OpenTarget forwards to LinkOpener::Open with a std::function<void(int)>. The "greater than 32 is success" rule is a magic number spread across the header comment, this callback and the tests. Those tests compare against LinkOpener::kNoAssociation.

I'll use the opener's own result enum and callback type (LinkOpener::Result, LinkOpener::Done) in OpenTarget, in the lambda and in the OpenFinished signal. Failure then means "not Opened", not a numeric threshold. ShowOpenError still takes an int, so I cast the result there. The box text must still read "Код ошибки: 31." for NoAssociation, so the enum's underlying values have to keep the old codes; that needs a check in LinkOpener. The header now includes desktop/LinkOpener.h, so the .cpp no longer needs to. The signal's argument travels through QSignalSpy as a QVariant, so Result must be a registered metatype; that also needs a check. Tests should compare finished.at(0).at(0).value<LinkOpener::Result>() with NoAssociation and keep asserting the exact message text.